Each peer's record of message ids it has already received only ever grows. A sender that scatters its ids over the whole 32-bit range, instead of counting up, makes that record grow with every datagram, so one hostile or broken client can make the server hold an unbounded amount of memory. The record should have a small fixed size however ids arrive. It should still catch resends and copies that arrive somewhat late, including across the wrap from INT32_MAX to INT32_MIN. An id far older than anything recent may simply be treated as a copy already seen.

Today `ReceivedIds` behaves like an ordered map from id to a mark. The tests show this. `remember` agrees with `try_emplace(id, 1U)` on a `std::map`. The type also offers `size`, `count`, `contains`, `empty` and `operator[]`, and setting a mark to 0 forgets the id. Every distinct id a peer sends adds an entry, and nothing removes one unless code clears it by hand. A normal sender counts upward, so the map grows slowly. A scattered sender adds a node for each datagram, and the `ScatteredAndExtremeIds` test even treats that as correct behaviour.

What a duplicate check actually needs is to recognise resends and late copies of recent messages. It does not need perfect memory of every id ever seen. So I want a sliding window anchored at the newest id. It is a fixed bitmap of the last `WINDOW` ids, and it moves forward when a newer id arrives. An id behind the window is answered as "seen", which means it is dropped. An id ahead of the window moves the window. I considered keeping the map and evicting its oldest entries past a cap. That still costs heap nodes for each id, has a cost that depends on the input, and becomes awkward around the wrap. A time-based expiry has the same problems and also needs a clock. A bitmap is O(1) per id and has a size fixed at compile time. That size is something the test can state directly as `sizeof(ReceivedIds)` under 1024 bytes.

Comparisons have to be modular, so that INT32_MIN counts as just after INT32_MAX. The sign of the unsigned difference, read as signed, decides whether an id is ahead or behind. There is one boundary to fix exactly. An id exactly `WINDOW` behind the newest falls outside the window and counts as seen. An id `WINDOW - 1` behind falls inside and can be fresh. With a scattered sender, roughly half of all ids land behind the newest id. Those count as seen, and the rest move the window forward. That is acceptable, because such a sender is not following the protocol anyway. A large jump forward has to clear the bits it skips over, and must not leave stale marks behind.

The map-style interface goes away. That means `count`, `contains`, `size`, `empty` and marking by hand with `operator[]`. Any code that pokes `received_ids` directly needs a look. The server login tests that set `received_ids[10] = 1` have to deliver a real chat message with id 10 instead. The check that a fresh session has forgotten id 10 can no longer be written with `count`. A fresh session is still a newly constructed `ReceivedIds`, so starting empty should come from construction.

For the tests, the reference model becomes a `std::set` of ids, and agreement with it is only promised within the window. The rising test runs long enough to move the window well past its start. It also enters late copies 30 and 4000 behind, which the window must still answer exactly as the set does. The wrap test checks that re-entering INT32_MAX and INT32_MIN reports duplicates. It also checks that an id just ahead and one just behind the entered run are both new. A separate test pins the behaviour outside the window: the exact boundary, a negative id far behind, and 100000 random ids of which some but not all are fresh. It also pins the size bound.

The scattered test and the hand-marking test describe behaviour I am deliberately dropping, so I delete them rather than adapt them. The comments should say that the guarantee holds within the window and that ids behind it are taken as already seen. Then nobody mistakes the loss of exactness for a bug.